The plugin editor describes every control several times over. Each knob, choice box and fader has its own member, attachment, styling call, title label and hard-coded bounds, and these are spread across the constructor and `resized`. Adding, renaming or moving a control means editing many places that must stay in step. One description of each control should drive how it is built, bound to its parameter, titled and placed. The window should look and behave as it does now: same positions, titles over knob faces, boxes over their titles' feet, and the ON buttons beside the box titles.

Today the constructor handles each group separately. It styles and shows the five knobs, makes five `SliderAttachment`s, and styles nine titles. It fills four combo boxes from `halvora::findChoice` and colours each one by hand. It wires four ON buttons one by one, and it builds two faders whose captions are typed out letter by letter ("D\nE\nL\nA\nY"). `resized` then gives every one of these its own literal rectangle, such as `vibRateKnob` at 100,160,300,300 and `delayLabel` beside `delayFader`. The stacking that matters only falls out of the order of the `addAndMakeVisible` calls. That order puts knobs first, titles after them, boxes after their titles, and the fader captions last, so the captions sit over the vibrato knobs.

I want one row per control in a shared table holding its kind, parameter ID, title, bounds and title bounds. The editor then keeps arrays of titles and controls indexed like the table. A single `makeControl` builds a slider or combo box by kind and pushes its attachment into a vector. `resized` becomes a loop over the table. The ON buttons go in order to the choice-box rows, each placed right of its title as before.

Stacking has to be deliberate now that there is no hand-written order to lean on. I do it in two passes. The first pass adds the knobs, so they lie lowest. The second adds each row's title followed by its control if that is not a knob. That keeps the gain title and the delay and reverb captions above the vibrato knobs, and each box above the foot of its own title. I could call `toFront` on particular components instead, but a fixed pass order is easier to reason about and needs no special cases. Fader captions come from the title text, uppercased one letter per line, at the smaller 20-point size, so no caption text is written twice.

There are edge cases. The controls are now heap-allocated in the constructor body, so `setSize` must move to the end. Otherwise `resized` would run against null pointers. `setRange (0, 100)` on the faders can go, probably harmlessly, because the attachment should impose the parameter's own range; I should confirm that. Destruction order needs a look in the header: the attachment vectors should be destroyed before the controls they reference, and the look-and-feel objects must outlive every component that uses them. The ON-button iterator relies on there being exactly as many choice-box rows as buttons, four today.

Several other places change too. The header gets the new arrays and vectors in place of the named members. The hard-coded colours move to a shared palette: `choiceBox()` for the box and popup colours, `text()` for button text and `panel()` for the fill. The test inspector can no longer list members by name. It has to derive "gainKnob", "rangeBox", "delayFader" and the matching "…Label" names from each row, dropping "Mix" from the mix parameters, so existing tests keep their names.

The tests should pin down three things. Every control keeps the bounds it has today. Every slider and box is still bound to its parameter. And the overlaps resolve to the right component. For that I'll hit-test points inside both components with `getComponentAt` on a visible editor. One point inside the vibrato rate knob under its title should return the title. Points under the delay and reverb captions should return the captions. And a point in the range and voice boxes where they cover their titles should return the box, or the text component inside it.